Redrawing the plot only draws the fits in the first NBRE_FITS slots. If an earlier slot is empty, a checked fit that sits in a later slot is never drawn again, so it disappears from the plot. Every stored, checked fit should be redrawn, wherever its slot is.

REDRAW_PLOT draws the experimental pattern and then loops n from 1 to NBRE_FITS. For each n whose check box is checked, it calls DRAW_CALC_FILE. That only works if the occupied slots are always packed at the front of the history. Once a slot below the last fit is empty, the count of fits no longer reaches the highest occupied slot, and the fit stuck above it is skipped even though its box is checked. Changing how NBRE_FITS is counted could have knock-on effects on other code that reads it. So instead I'll loop over all fits::kFitSlots and ask FIT_MATRIX.slot(n).is_empty() for each one. That skips empty slots and their possibly stale check boxes. DRAW_CALC_FILE already draws nothing for an empty slot, but testing first keeps a checked box on an empty slot from mattering.

A test should clear a low slot while leaving a checked fit in a higher one. Then it should call REDRAW_PLOT and check that the higher fit is still drawn. It should also check that an unchecked fit and an empty slot draw nothing.